The scan options dialog cannot handle two kinds of SANE option. The first is numeric options that hold more than one value, such as gamma tables. The second is button options. Right now a user cannot see or edit a device's gamma table, and cannot press a button the backend exposes. The dialog should show a table's values on one line that can be edited and written back to the device. Entries with the wrong count, or with words that are not numbers, should be refused and the old values kept. A device button should be pressable straight from the dialog.

TSaneDevice already opens and cancels frames, finds options by name through FindOption, and probably has scalar getters and setters such as SetBool. Nothing reads or writes an INT or FIXED option whose descriptor size covers several SANE_Words, and nothing fires a BUTTON option. The dialog can only offer what the device class can get and set, so I need three small operations on the device: read all the words of a numeric option as doubles, write them back, and press a button. Each one takes the option name, looks up the descriptor, and returns false instead of failing noisily, so the dialog can list the option as refused.

For reading, I accept only INT or FIXED with a size of at least one word. I allocate one word more than the descriptor size before SANE_ACTION_GET_VALUE, as a little slack in case the backend writes past the size, then drop that extra word. FIXED values are unfixed and INT values are cast. For writing, I require the option to be settable and the value count to match size/sizeof(SANE_Word) exactly. That is what makes "1 2 3" fail for a 256-entry table without touching the device. I also reject non-finite values, round INTs with lround, and fix FIXEDs. Clamping out-of-range entries is left to the backend or the dialog: the test expects 300 to come back as 255. A button press checks that the option is a button, active and settable, then sends SET_VALUE with a null value.

The dialog also has to change, to offer one edit line per table and one button per button option, with parsing and a refused list in Apply. The test should use the SANE test backend with enable-test-options. It should check that an edited gamma table is written back with clamping at index 0, that short or non-numeric entries are refused and keep their old tables, that the button click works, and that Press on a table and SetNumbers with the wrong count both return false. It should also restore the device's original values afterwards.